The uninstaller tests can only build a bare installation folder. There is no way to give one the file list that cmake --install leaves behind, or a hand-written variant of it. Tests need both forms so they can check that uninstall removes only the listed files and reports what it left.

Today the sandbox header declares makeInstallation(folder, guid), which writes AppConfig.xml, the programs and a nested folder, and nothing more. The uninstaller is gaining manifest-driven removal. Tests have to cover a folder with the listing cmake --install writes, a file added after install, and manifest lines that point elsewhere. Each test could write its own manifest, but the format line and the list of installed files would then be copied into several places and drift apart. I keep the list of files in one place, a static installedFiles(). makeInstallation loops over it and takes a withManifest flag that defaults to false, so existing callers still get the bare folder they get now.

Hostile or malformed manifests still need their own lines. So I also expose a static writeManifest(folder, lines), which writes the format line and then the given lines. The implementation and the core and window tests that pass the flag change along with this header. Tests should pin down that the listed files go away, that unlisted additions stay and are reported, and that the old manifest-less case is still handled.